The in-process dialog and control models on non-Windows builds carry state and accessors that nothing reads. Examples are the owner window handle passed in by CDialog, and accessors for a control's window class, style and raw resource and for the dialog's resource. This dead surface should be trimmed so that the model only exposes what is actually used. Dialog creation from templates must keep working as it does now.

Today DialogModel takes an owner HWND in its constructor and stores it in owner_. CDialog::CreateWindowFromTemplate computes that owner from parent->GetSafeHwnd() on non-Windows builds and passes it in. The model exposes it through Owner(), and it also exposes Resource(). ControlModel offers WindowClass(), Style() and Resource() alongside Id() and Text(). As far as I can tell, nothing on Linux queries the owner. I believe none of these accessors has callers either, but I still need to search the project to confirm before removing them. Keeping the owner parameter around would mean CDialog must keep resolving a handle that goes nowhere.

I'll drop the owner parameter and member and the unused accessors. resource_ stays as a member in both classes, since Id() still relies on it. In CreateWindowFromTemplate I'll leave the parent parameter unnamed and add a comment explaining why it's ignored, so the signature stays intact for callers. The constructor definition also has to change to match. Any test that builds a DialogModel directly will need the three-argument form. Tests should keep pinning down that a dialog created with a parent still gets a handle and exposes its title and controls through FindControl.